Two small pieces of the window setup are awkward to follow and maintain. When the firmware feed is read, the window code decides on its own whether the read counts before it asks the controller to recheck the plugged-in module for newer firmware. That decision belongs with the controller. Keyboard shortcuts are spread over three helpers, and the table window gets its keys by chaining through the main window's helper. I want the controller to get every feed read and judge it itself, and one place that lists each window's keys, with no change in what users see.

Today the constructor connects FeedScheduler::s_read to a lambda, with hidWrapper as the context object. The lambda calls HidWrapper::libraryChanged only when the count brought is greater than zero. libraryChanged then does its own checks: it returns early unless the module is identified and its firmware version text parses. Only then does it ask FirmwareLibrary for something newer. So whether the controller rechecks depends on a filter in the UI class plus the guards in the controller. The slot's name, "library changed", also assumes the caller has already filtered.

I want the controller to take the raw count and own the whole decision. The slot becomes feedRead(int brought), and the zero count joins the early return next to the identity and version guards. The connection then becomes a plain member-function pointer to the slot. Keeping the lambda and only renaming would leave the rule split across two classes. The header comment has to change too: it should say the feed was read and that only a read that brought files re-announces. One detail needs a look. The old filter passed only positive counts, and the new guard stops only on zero. I should check in FeedScheduler whether s_read can ever carry a negative value, for example on a failed read, before I settle on the exact comparison.

For shortcuts, createMainShortcuts adds five keys: previous page, next page, Home, End and F1. createTableShortcuts calls it and then adds Up, Down, Right, Left and Tab. Each key goes through addShortcut, which looks up a direct-child WindowShortcuts on the view, creates one if missing, and registers a lambda that emits the member signal. The lookup runs once for every key. Three private declarations exist for what is really one list with an optional tail.

I'll fold this into createShortcuts(view, table). It builds a list of key-sequence and signal-pointer pairs, appends the five table keys when table is true, and then finds or creates the WindowShortcuts child once and adds every pair in a loop. Each lambda captures its own signal pointer by value from the pair, as before, so nothing dangles once the list goes out of scope. Iterating through std::as_const avoids a needless detach of the QList. I'm keeping the find-or-create step rather than always constructing a new child, so a second call on the same view still lands in one object. The order stays the same: the main keys are registered before the table keys.

The call sites in buildMainWindow, which only calls it when show is set, and in openTableWindow switch to the new function with false and true. In the header, the three old declarations give way to the one new one. Behaviour should be identical for users: the main window gets five keys and the table window gets ten.

A test should pin down that feedRead with zero brought does not re-announce, even with an identified module and a parsable version. With a positive count, those same conditions should still lead to the newer-firmware lookup, and an unidentified module should still return quietly. For shortcuts, the table window should answer the arrows and Tab while the main window does not, and F1 or Home should emit s_help or s_home from either window.